Downloads can end wrongly, or with vague errors. Today a server that sends only part of the requested range, or a body without a length that the connection cuts short, can end as a whole file when it is not. A full disk, a target path that is a folder, and a ".part" path that is a folder all report as a plain failure. The wanted outcome: an incomplete answer is resumed like any other cut. A full disk stops at once, keeps what arrived, and says so. The folder cases are named distinctly, the target check comes before any byte is fetched, and the older file stays in place until every byte is held.

Today `Transfer::fetch` builds a `PartialFile`, opens it, and then loops over `attempt`. It trusts `result.ok()` as a finished transfer, so a short answer that reports success is never compared against the whole length. I will check `file.holdsAll()` after each attempt. If the answer was ok but not stopped and the file is not whole, I will rewrite it as `HttpFailure::Cut` with an error text. The normal retry path then continues from the new resume point, and once attempts run out the older file is left alone. A full disk is different: retrying is pointless. So I will check `file.diskFull()` right after the attempt, call `file.keep()` so the bytes already written stay, and return `DiskFull` without trying again. For folders, I will test `QFileInfo(order.path).isDir()` before building the partial file, so the user hears about it before any download starts. I will also map a new `PartialFile::Opened::IsFolder` to its own result.

This needs `PartialFile` to report `holdsAll`, `diskFull` and `IsFolder`. It also needs new `TransferResult` values, and `JobReporter` wording for each one. Tests should cover several cases: servers that cap ranges, with and without a length, both until the file is whole and when attempts run out; a huge declared length refused as `DiskFull`; a short declared body left as a part; and a full disk with a chunked body keeping its part after only one request.